The open benchmark only times repeated opens inside one process. There the allocator hands back memory from the previous load, so the cost a user actually pays, opening a recording once in a fresh session, is never timed. Libsndfile's cold case is timed beside it, but our own cold open is not. The fresh-process run only reports peak memory, and only over three repetitions. I want the cold open timed in a fresh process, next to libsndfile's cold read and the peak-memory budget. The header comments should describe how the reader now opens files.

Today BM_Open runs openRecording over and over in the benchmark process, so it measures a warm open. BM_PeakMemory starts this same program with --peak-load. The child loads IPP, reads VmRSS, opens the recording, reads VmHWM, and prints the difference in KiB. The parent parses that one number into peak_MB, budget_MB and peak_over_budget against file + 3 x L x 8 bytes with 5% slack. It runs Iterations(1) and Repetitions(3), and whatever time it reports is the wall clock of popen. That includes exec, the dynamic IPP load and process teardown, so it says nothing about the open itself. The header comment and the comment on BM_GetWaveInfo still describe a reader that loads the whole file into memory.

The reader now keeps the file open and fetches small pieces through a reused window instead of copying it whole. The question worth answering is what one open costs when no earlier load has warmed the allocator's pages. A warm loop hides exactly the fresh-page cost the reader change is meant to avoid. The libsndfile anchor already has a cold variant with fresh arrays every iteration, but our side has no cold figure to set beside it.

The fresh process already exists for the memory measurement, so I will reuse it rather than build a second one. The child brackets only openRecording with std::chrono::steady_clock. It prints the added KiB and the elapsed nanoseconds on one line. The parent reads both, reports the time through SetIterationTime, and registers the benchmark with UseManualTime. That leaves process start, the IPP load and the pipe out of the figure. Timing popen in the parent would be simpler but would bury the open under process overhead. An in-process loop with fresh buffers, like BM_SndfileCold, would still reuse pages the allocator kept, which is the thing I am trying to exclude. Since the measurement is now about more than peak memory, I rename it to BM_OpenCold and the flag to --cold-load. I also rename the child routine, and it now prints its result itself.

A few details need care. The child used to return -1 when IPP failed to load. That -1 would be printed and parsed as a perfectly valid KiB count. Instead the child aborts, so it prints nothing, fscanf fails to match both fields, and the parent aborts too. The nanoseconds go through a long long and are divided by 1e9 for seconds. "Cold" here means a cold process, not a cold disk: the file is probably in the page cache after setup and earlier runs. The comments should not promise more than that. Three repetitions is thin for a timing, so the benchmark uses the shared repetitions count like its neighbours. It also calls setBytes so its throughput reads on the same scale as BM_Open and the anchors.

Alongside this, <chrono> needs including, and main's dispatch has to switch to the new flag and call the child routine. The budget counters stay as they are. The file header regroups the list: open is warm beside the reused-array libsndfile read and copy bandwidth, and cold is the fresh-process open beside libsndfile's fresh arrays plus the peak. BM_GetWaveInfo's comment should say it opens the file and walks its chunks.

To check this, I will run the binary by hand with --cold-load on the recording and confirm it prints two integers. Then I will confirm BM_OpenCold reports a plausible millisecond time, with peak_over_budget staying below 1. The reader's correctness under the windowed reads belongs to the reader's own tests: long data, chunks after it, and frames wider than the window. The benchmark should not try to pin that down.